The status listener reports whether its socket is open and, if opening failed, why. It cannot say how long it has been listening. Callers want that duration so they can tell a freshly opened listener from one that has been up a while, for example to judge whether no datagrams yet means anything. It should read zero while the socket is not open.

Today TStatusListenerThread exposes IsListening, ListenError and AcceptedDatagrams. In run(), FListening is set once the socket is open and the receive timeout is configured. Nothing records when that happened. An accepted-datagram count of zero is ambiguous without that: the listener may have just started, or it may have been up for a long time with nothing arriving. I'll store the tick at which the socket opens in an atomic next to FListening. I'll write it just before FListening is set, so a reader that sees the flag also sees a valid start tick.

The accessor returns TicksSince(FListeningSince, Now()) when listening and 0 otherwise. I use TicksSince rather than a plain subtraction because it presumably copes with the 32-bit tick wrapping; that is worth a look. The alternative of keeping a QElapsedTimer would not be safely readable across threads, so an atomic quint32 fits the existing style. A test should check that ListeningMs is 0 before the socket opens and after a listen failure. It should also check that the value grows once listening has started.